A CSV exported from a sales report holds only the headings and rows. Nothing in the file says which branch, stores, period or hours produced it, or when it was issued, although the PDF, XLSX and HTML outputs carry that header. Users who open a saved CSV later cannot tell what it covers. They want an opt-in way, both from the screen's save dialog (a check box) and from the command-line export (`--csv-filters`), to put the title, the filter lines and the issue time at the top of the CSV. Both paths must produce the same bytes. Asking for this with a non-CSV output should be refused as a usage error, not silently ignored.

The export test checks that the command-line export writes what the screen writes for the same filters. For CSV, `comparable` returns the hex of the whole file, and the comment says a CSV carries no issue time, so a byte-for-byte comparison is enough. `saveByScript` drives the screen with open, select, the filter steps, an answer giving only the file name, and a click on sbtSalvarComo. That is fine as long as a CSV is headings plus rows. Once the export can lead with the title, "Label;value" filter lines and an "Emitido em;dd/MM/yyyy HH:mm" line, the two files will differ by minutes whenever the two runs straddle a minute boundary.

The writer side puts those lines in front, followed by an empty line. So `comparable` has to mask exactly that issue-time line, in the same spirit as the masking already done for PDF and XLSX. I anchor the regex on the surrounding CRLFs and the literal "Emitido em;" prefix with the exact date shape. That way a data cell that happens to look like a date is never touched, and a plain CSV, which has no such line, still goes through unchanged. I decode as UTF-8, replace the line, and re-encode before hex. The BOM survives that round trip, so the hex stays comparable to the old form.

The screen needs a way to tick the save dialog's check box. I give `saveByScript` a `check` parameter defaulting to false, so every existing case keeps its exact script. When it is true, the parameter adds `"check": true` to the answer object. Whether the scripted dialog honours that key is something I still need to confirm in the script runner. The test derives `withFilters` from whether the case's arguments contain `--csv-filters`, so the screen and the command line are always asked the same thing.

I add a comparison case: "Comparativo por Hora" as CSV with `--csv-filters` over last-week, with the matching start and end fields set on the screen. It uses a comparison report on purpose, so the derived periods also show up among the filter lines. For every CSV case I also assert which form was written. After skipping the three-byte BOM, the saved file starts with the report title and CRLF exactly when filters were asked for. A plain CSV must still open with its headings, so this pins down both directions and guards against the option leaking into the default.

The option only makes sense for CSV. If someone asks for it with pdf, xlsx or html, silently writing a file without the lines would mislead them. A separate test loops over those three extensions and expects status 2, a message starting "backoffice: --csv-filters só vale para um arquivo .csv", and no output file. The refusal must come before anything is written. I'll make sure the option parser checks the extension early, next to the other usage errors.

Elsewhere, the export library gains the CSV filter lines behind an options argument, for both the byte builder and the streamed writer. The screen needs the check box in its save dialog, and the command line needs the flag parsed and passed through. Those tests live with the library. Here I only need the end-to-end equality and the refusal.